The browser window title shows a page's title exactly as the page supplies it. That includes bidirectional overrides, isolates and control characters, which can reorder or hide text so the title reads as something else. Load-failure messages have the same problem. The window title should show what the page really says. A title made only of invisible characters should fall back to the application name.

Right now updateTitlesForWebView passes the raw page title to m_window->set_title. It only substitutes "Quivel Browser" when the title is empty. The provisional-failure path builds "Load failed: " plus the raw message. Because of this, a right-to-left override or a line separator from the page reaches the chrome unchanged. A title like "\u200F" is not empty, so it shows as a blank-looking title rather than the app name. I want one cleaning routine, displaySafeTitle in the text utilities, and a browserWindowTitle helper next to displayedTabTitle. The fallback check then runs on the cleaned text. The tab-selection path in the other controller file sets the window title the same way, so both callers should go through that helper, and the empty-string decision stays in one place.

The failure message is not a page title, so it has no fallback. It just gets displaySafeTitle applied before the prefix is added. If the message cleans to nothing, the title is just "Load failed: ". Tab items, history rows and activity rows should use the same cleaning, while stored titles keep the page's own text. The tests should pin down two cases: an override-laden title shows without the override, and a title of only a mark yields "Quivel Browser".